The start of the program is slow, and most of that time goes into drawing the home picture. Its words are rendered as text inside the SVG. The home screen should look the same: title, tagline, axis words, legend and a prompt to start a project. It should simply appear quickly.

While at it, a few other things need fixing. The first file dialog should open in the default project folder, not the program folder. The window title should show an asterisk while there are unsaved changes. A project handed over from another instance should open the same way a project the user picks does.

Today CreateHomeScreen builds the whole picture as one QSvgWidget loaded from ":/images/home.svg", named HomePicture, with a minimum size of 540 by 270. Everything in it, including the title and the explanatory words, is SVG content. Rendering text inside an SVG goes through the SVG font path, and that costs more than the rest of startup put together. The drawing itself is cheap. Only the words are expensive.

I keep HomePicture as a plain QWidget with the same object name and minimum size, so anything that finds it by name or relies on its size still works. It gets a light filled background, and a QGridLayout carries ordinary QLabels. The title comes from ProgramTitle, followed by a one-line tagline, the "power" and "flow" axis words, an HTML legend for damper/vane/valve, VFD and energy saved, and a prompt to start with New Project or Open Project. The curves stay an SVG in a child QSvgWidget named HomeDrawing, with its own minimum size. I could keep the SVG and drop its text, but then the words would vanish. Rendering the SVG once to a cached pixmap is another option, but it would still pay the text cost on first start. Labels are the simpler route and they follow the system font. The home.svg resource probably needs its text elements removed, so the drawing doesn't show words twice or keep paying for them. I still need to check that file. A small lambda sets pixel size, weight and colour on each label, which keeps the layout readable. The column and row stretches keep the drawing on the left taking most of the width, and the spare height goes to the drawing row and a trailing row.

Second, m_initialFolder is seeded from m_session.ProgramFolder(). Pointing the first open or save dialog at the program's install folder is wrong, because users keep projects elsewhere. ProjectSession::DefaultProjectFolder() is the right starting point. It is static, so it doesn't depend on session state at construction time.

Third, the title never shows whether the project is dirty. SetCaption appends the file name when the session is active and has a file name. I add an asterisk when m_session.NeedsSaveQuestion() is true, so the title shows the same state that triggers the save prompt. The caption also has to refresh when that state changes. Update_Status already runs whenever the status panels need refreshing, so calling SetCaption at its top keeps the two in step without hunting down every edit site. I should confirm that Update_Status really is called after edits and saves. Otherwise the asterisk would lag behind.

Fourth, MultiFileTimerTimer calls LoadProjectFile on a handed-off file with false as the second argument, while the normal open path probably passes true. I need to check what that flag controls, probably recent-file bookkeeping or the usual post-open behaviour. Either way, a project handed over from a second instance should be treated like one the user opened, so it becomes true. The surrounding catch-all stays as it is.

For tests, I would pin down a few things. HomePicture and HomeDrawing exist and have their minimum sizes. The title label shows ProgramTitle. The caption has no asterisk on a fresh or just-saved project and gains one after an edit. The initial dialog folder equals DefaultProjectFolder(). A handed-off file ends up in the same state, recent list included, as one opened through the menu. A rough timing check on building the home screen would guard against the text ending up back in the SVG.